The address pool suffix provider can list fewer pools than exist and give no sign of it. When the node lookup reads the pool list but has to leave one pool out, the provider still answers as if the list were whole. It should refuse the request instead, with a clear error that names the pool left out, and it should log that error when the error log is on.

Today SerializeResource calls radJixNodeLookup::FindResourceNode with the node finder and kPoolListUri, but only when a node finder exists. It then walks the children of whatever pool node comes back. If the lookup's read skipped a pool, nothing here knows, and the answer shows the remaining pools as the full set. The other providers are moving the same way. The statistics provider now throws instead of ending the pool list early when enumeration fails, and it throws instead of writing empty system values. For the pool suffixes I want the same rule: an answer that would be quietly partial is an error. I will pass a std::string to the lookup through a new out-parameter so it can report the pool it left out. That lookup's signature and its callers still need a look. If the string is not empty, I build a message from a fixed prefix and the pool text, write it through zepLogBuffer when errorLog.IsEnabled(), and ZEP_THROW a zepRunTimeException. This needs the zepLogBuffer and zepException includes.

An empty string keeps the current path, and so does a missing node finder. Tests should check three things: a clean lookup still lists every pool, a lookup that reports a left-out pool throws with that pool's text in the message, and the log entry is written only when the error log is on.